On high-density displays, solid one-pixel lines drawn on the canvas can come out broken, with raster columns or rows along them left without ink. The canvas should paint correctly at any device pixel ratio, so that such lines show as unbroken solid lines on high-DPI screens.

Right now paintEvent opens a QPainter directly on viewport(), wraps it in a CQtSurface and lets m_pCanvas->OnPaint draw through it. The surface is fastest and most exact when it can write one-pixel lines straight into an image's scan lines. With a window painter it has no such access, and at ratios like 1.5 or 2 a one-unit line spans more than one raster pixel. So I paint into a QImage sized to the viewport's raster pixels, with viewport()->devicePixelRatioF() set on it, and copy that image to the viewport. I could instead make the surface handle window painters, but an image buffer gives the surface one known target. I keep the image in a new member, m_buffer, in the header (which needs QImage). I only reallocate it when the size or the ratio changes. It uses Format_RGB32.

The painter on the buffer has to end before the copy, so it lives in its own scope. A test should draw horizontal, vertical and sloped lines on images at ratios 1.0, 1.5 and 2.0. It should then check that every raster column or row along each line has ink.